The level editor shows only one level at a time. To see the whole set, meaning which places are filled, which levels are broken and how many moves each needs, a designer has to step through the slots one by one. Reordering, duplicating or importing levels is awkward for the same reason. A save also closes gaps silently, so levels open later under different numbers with no warning. We want an overview of the whole set that can be opened from a button (F3, "Zestaw"). It should show a small picture of each level with its verdict and any problems found, and allow set-level editing. Saving should also say when levels will be renumbered.

Today the frame lays out the canvas, the palette, the counters and a row of command buttons. The buttons that act on release are gathered by commandButtons(), which returns fourteen widgets ending with "Zamien mapy", and the Command enum ends at Play. Nothing in the editor shows more than the current level. saveTo only reports "Zapisano: " and the file name, even though the file keeps the order of the levels, not their places. The set view fills the first gap and a renumbering note fills the second.

I put the overview in its own SetView object, held by the frame as a unique_ptr and built in createSetView from FrameOptions. It is not another page of the frame's own drawing code, which already carries a lot of state. While the view is open it takes over the area of the canvas, the palette and the counters, including the mouse, the keys and the painting there, so the frame routes those to it. Verdicts come from a solver running in the background. FrameOptions therefore gets a VerdictSolver, and it follows the same pattern as the clock: empty means the game's solver within its budget, and tests can inject something fast and deterministic. checkLaunches has to keep the loop alive while verdicts are still coming, so it ORs in setView->tick(). The status line defers to setView->statusText when the pointer is over the area the view covers.

Opening the view needs a new command. SetView goes on the enum and setViewButton joins commandButtons, which grows to fifteen entries. I put it before buttons[swapButton] because the comment says the swap button comes last. The button is created, placed at layout::setViewButton and deleted alongside the others. showSetView(bool) handles opening and closing. setViewShown beside wholeInvalid tracks whether the view's content is currently on screen, so a change of state forces a repaint. showCell, which jumps to a cell on the canvas, has to close the view first, because otherwise the flash would land under it. The help page and the command hints gain their set view lines. drawLevelReduced averages blocks of pixels to make the small pictures, and it skips pixels outside the target's clip rectangle.

Tests should check the following. The button and F3 toggle the view. Clicks in the covered area go to the view and not to the canvas painting. showCell closes the view. The frame keeps reporting activity until the injected solver has produced every verdict. A save of a set with gaps reports the renumbering, and a save without gaps reports nothing extra.